The printed visit report (the "RELATÓRIO DE VISITAÇÃO" form) is meant to be a single page: the club header and title, then the framed body with the answers and observations, then the three signature lines. Today the bands have fixed heights that do not track the actual page or the height of the club header. As a result the pieces may not stack cleanly on one page, and the signatures can end up outside the bottom margin. I want title, body and signatures to sit one after the other on the page, with the signatures inside the bottom margin.

Right now MontaTitulo, MontaCorpo and MontaRodape each create their band with a hard-coded height: 150 for the title, 760 for the body, and 150 for the footer. None of these depends on the page. The title band is fixed at 150 even though its content hangs off cabecalho.altura, which comes from MontaCabecalhoClube. The title label sits at cabecalho.altura + 14. If the club header is tall, that label can run past the band's own bottom edge. If it is short, the band keeps empty space. The body's 760 is a guess against the paper, and the "relatorio" data text fills whatever remains of that guess (kAlturaCorpo - y - 8). When the three bands add up to more than the printable height, the form probably breaks onto a second page or pushes the signatures past the margin.

I could simply tune the three constants down until they fit. That only holds for one header height and one paper size, though, and it would break again the moment either changes. The title band is the one whose real height is known only at build time, so I size it from the header: cabecalho.altura + 40. I move the title label up to cabecalho.altura + 8, so its 24 units end 8 units above the band's bottom.

The body then takes whatever remains. Its height is the printable rect's height minus the title band's height, minus the footer height, minus 2 units of slack so that rounding cannot nudge the footer onto a new page. I read the title height back through QrVisita.band(rpt::BandType::Title). This only works if MontaTitulo runs before MontaCorpo, so I need to confirm the call order. The body keeps its frame, and the observations box now extends down to the new body height, so the form really fills the page.

The footer only holds three lines with captions, so 150 is more than it needs. I cut it to 132 and keep it as the single remaining constant. The old separate title and body constants go away. The signature lines move from 100 to 92, and their captions from 106 to 98. The captions are 18 tall and now end at 116, which leaves the same kind of bottom padding inside the shorter band. I should check that MontaRodape creates its band with kAlturaRodape and does not use a literal.

For edge cases, a very tall club header, or a small paper size, shrinks the body. In the extreme, alturaCorpo - y - 8 could go to zero or below for the observations field. That field is already cut off when the report text is long, so a small box just shows less. But the height should never go negative on any realistic page, and it is worth keeping that in mind.

The report test should pin the layout, not the numbers. On page 0 it should find QRBand2 and QRBand3 and check that the body's bottom is at or above the footer's top. It should also check that the footer's bottom is within the paper height less a 10 mm margin, each with a small tolerance. That catches overlap and overflow whatever the header or page size.